When a merge keeps the source's coding, the splice still rebuilds the whole output from the source's DCT coefficients. For a source that is one sequential Huffman scan, the untouched MCUs should keep the source's own bits, restart interval by restart interval. Keeping them means the source no longer has to be read whole into coefficient arrays just to be spliced.

Today splice_reencoded_rows writes the merged picture from the kept source's whole-image coefficient arrays. It takes the marked MCUs from the re-encode and re-entropy-codes everything else. For a baseline source with unchanged tables, that re-encodes bits that were already right. It also forces decode_and_compare to keep the arrays, running buffered_image for every source. I want the caller to ask for a scan copy when neither optimize nor quality100 is set. The source is then streamed without arrays when one_followable_scan holds, and KeptSource carries the row_starts learnt during that decode. The splice can then copy the source's scan around the replaced MCUs and write its segments around that copy.

Not every such source can be copied that way. Where it cannot, the splice has to fall back and read the source again whole with read_kept_source_again, then write from the arrays as before. That fallback has to stay correct, including the early case where nothing was replaced or clamped and nothing is written. The header comment of splice_reencoded_rows must describe both paths. A test should pin that every restart interval of the first scan without a replaced MCU comes through byte for byte, marker included, even when another encoder could have written that scan.